The calibration benchmark always lets OpenCV move each half's principal point freely. Over a half's narrow field of view the principal point trades against the target's pose, so with an imperfect prism it can wander. I want a way to run the benchmark with the principal point held at the half's centre. That lets me compare the resulting figures and timings against the free runs.

Today the benchmark takes an optional fit order (default 3) and a thread count (default 0, meaning every hardware thread). It runs the design-surface calibration and then the fitted one, and prints each half, the pair and the times. Nothing on its command line reaches how `calibrateHalf` calls `cv::calibrateCamera`. That call always passes `CALIB_USE_INTRINSIC_GUESS` plus the model flags, so the principal point stays free. The real control belongs in the library. `CalibrationOptions` gets a `fixPrincipalPoint` boolean that defaults to false, and `calibrateHalf` ORs in `CALIB_FIX_PRINCIPAL_POINT` when it is set. Because of the intrinsic guess, "fixed" means the principal point is held at whatever centre the initial K carries. Other callers probably keep today's behaviour.

In the benchmark I add an optional third argument. If it is the literal string "fix", the option is set; anything else, or leaving it out, keeps the principal point free. A positional word matches the existing order/threads style, and it avoids adding an argument parser for one switch. The catch is that the user must also give order and threads in order to reach it. `run` takes the flag and copies it into the options, and both the Design and Fit runs get the same value so they stay comparable. The usage line in the header comment should list it. A test should check that the principal point of each half comes back unchanged from its guess when fixed, and that it may move when free.